The strip loader probes picture files with its own code, separate from the runtime's file services. It maps paths itself and opens whatever the name points to, so a named pipe or device can be opened, or can stall the program. Picture probing should follow the runtime's single rule for what counts as an existing file, and never wait on another process.

Right now the strip header declares its own `Stempel` struct and `BildPruefen`. `BildPruefen` maps backslashes through a private `HostPfad` and calls `::open` on the name before it checks the type. Only afterwards does `fstat` test `S_ISREG`. It reads width and height at offsets 18 and 22 with a single `pread`, and marks the stamp `gueltig` for any regular file, empty ones included. That open-first order is the trouble: a pipe can block in `open`, and a device is touched before it is rejected. The runtime's file layer now does this properly. It stats before opening and refuses anything that is not a regular file, and its reads go through a loop that retries on EINTR. So I drop the scene's copy and use `rt::FileStamp`, with the probe now `rt::ProbeBmpSize`. Patching the scene's own copy would leave two diverging rules.

`Streifen::Laden` and `BildVorrat::Hole` take the runtime stamp. The old `gueltig` flag becomes `size > 0`. By the runtime's definition only a file longer than 0 exists, so an empty file no longer gets a cache entry. The callers of `BildPruefen` probably need switching too, and I still need to check them. Tests should pin down four cases: a FIFO named like a picture is treated as missing and does not block; a rewritten file misses the cache; an unchanged one hits it; and a short header leaves width and height untouched.